A few lines in the external accounting report code and its tests run past the project's column limit, and one include block is out of alphabetical order. The sources should match the formatter's output so style checks pass and later changes stay free of formatting noise.

Two lines in ContDoppia are too long. One is the single-line if in FindReportFile that pushes the document-relative path. The other is the ReportValueAt call in ComputeAccountingReport that signals an account without grouping. The same thing happens in ProspettoItems, in the dialog maker table, and in several tests. One frame source also lists DlgCD_Prospetto.h before DlgBloccaRegistrazioni_Info.h, which breaks the sorted include order. I'll rewrap each of these the way the formatter would rather than by hand, so running the tool again changes nothing.

The conditions, argument order and control flow all stay as they are. The if with no braces still guards only the one push_back, and the wrapped call keeps the same arguments, including the trailing zero. Nothing behaves differently, so no new test is needed. The existing report, dialog and command-socket tests should still pass as they are, and running the formatter in check mode should report no differences.